Zone statistics go wrong when a zone or region grid is rewritten in place during a run. This happens when a periodic grid is read again from its dated file or restored to its start values, and when data assimilation replaces a grid. The cached counting cells are not rebuilt, so zonal sums are computed from stale zones. They should follow the grid's current values.

ZoneRuns::Update rebuilds its runs only when the cells or zone count differ: the zone pointer, codeMap, rows, columns, regions and instance. A periodic grid read again, or a data assimilation target, keeps the same matrix and only changes its values. The comparison therefore still matches and the old runs stay in use. Comparing grid contents on every Update would cost a full pass over the grid. A process-wide counter that writers bump is cheap, and it fits better: the places that rewrite grids in place are few and known. They are the Read and restore branches of defaultini::UpdatePeriodicGrids and data_assimilation_grid_entity::Apply. The counter is an atomic starting at 1, and ZoneRuns records madeRewrites at 0, so the first Update always builds.

Bumping the counter for every periodic grid, zone grid or not, is fine. The only cost is one extra rebuild of every ZoneRuns. In this periodic-grid test I want to pin down when the counter moves. It should increase on the step that reads the grid, on the restore step, and on the next dated read. It should not move on a step that leaves the grid as it is. Only the step indices the test checks (0, 2, 3, 24) should be asserted.